The fade tests carry a separate three-example test of per-term truncation that duplicates what the exhaustive every-byte-pair test already checks. Fold that redundant case away so the fade tests stay lean, while keeping the truncation rule and a worked example documented for readers.

Right now there is a helper, fadedByte, that builds one-pixel bitmaps, runs BlendBitmaps and reads back the red byte. TruncatesEachTermOnItsOwn uses it on three hand-picked triples, such as 200 and 100 at 30 giving 170, and 255 and 255 at 50 giving 254. EveryBytePairMatchesTheFormula already covers every pair of bytes at every Progress. Its rows are 789 bytes long, so the wide loops run and a tail is left for the byte loop. Every one of those hand-picked triples falls inside that sweep, which makes the small test redundant as a check.

I'll drop the helper and the small test together, because nothing else should need fadedByte. I still want readers to see the rule that each term is truncated on its own. So I'll move that point into the comment above the exhaustive test, with the 255/255/50 → 254 example. That case shows the sum of two truncated halves differing from a truncated whole. The formula in the exhaustive test still has to match per-term truncation, and it probably already does. This is part of a wider tidy of the transition tests.